Every step of a run writes to the assembly log, so the cost of each append shows up directly in run time. Today a plain text line and a "Line: … Step: …" line each go through an out-of-line call, and every kept line pushes to two parallel per-chunk vectors. I want appending to be as cheap as possible while the log keeps exactly the same contents, limits and dropped-lines behaviour. A line too long for the log's bookkeeping should fail with a clear error, not be stored wrongly. The "Interpreting  [" prefix should be readable from outside the class.

Right now `append(std::string_view)` and `appendLineStep` are only declared in the header, and their bodies live in the source file, so each call from the interpreter's step loop is a real call. The text append does a `memcpy` per line. `commitLine`, which is already inline, pushes the line's end offset onto `ends_` and its kind onto a separate `kinds_` vector. Each `Chunk` therefore carries two vectors, `ends` and `kinds`. Both are reserved in `reserveSlow`, both are cleared when the newest chunk empties in `dropOldest`, and both are reset in `clear`. That is two vector pushes and two capacity checks for every line, on the hottest path the log has.

A chunk's offsets are small. A chunk is `kChunkBytes` (1 << 20) unless a single line is larger, and then it gets a chunk of exactly that size. So an end offset fits easily in 31 bits, and the kind, which is only text or line-step, can ride in the top bit of the same `uint32_t`. I'll make `Kind` a `uint32_t` enum with `kText = 0` and `kLineStep = 1u << 31`. `commitLine` then ORs the kind into the offset and does a single `push_back`, and the `kinds` vector and the `kinds_` pointer go away entirely. I prefer this to keeping a second vector with more reserve, or to a vector of pairs, because it saves a byte of bookkeeping memory per line and takes one store instead of two.

The one way this could go wrong is a line of more than `kOffsetBits` bytes: its offset would spill into the kind bit. Only `reserveSlow` can create a chunk that large, because the fast path in `reserve` only hands out space that is already there. So I'll check `bytes > kOffsetBits` there and throw an `Error` naming the length, which means including `rtl/errors.h`. Readers now have to mask the kind bit off before using an offset. I'll add `begin(k)` and `end(k)` to `Chunk` for that, and every place in the source file that reads `ends` or `kinds` directly needs to switch to these accessors or test the top bit. I still need to go through the line-reading code carefully, since one missed mask would silently produce huge offsets.

To make the appends cheap at the call site, I'll move the two bodies into the header. That means `copyShort`, which sits in an anonymous namespace in the source file today, becomes a private static member so the inline `append` can use it instead of `memcpy`. `appendLineStep` just stores the two `int64_t` values raw and commits with `kLineStep`. I'll also expose the "Interpreting  [" prefix as a public constant and have `appendInterpreting` use it, so other code can probably match the prefix without repeating the literal.

There are a few edge cases. An empty line reserves zero bytes, and `copyShort` with n = 0 returns its input, so the commit is at the same cursor; that must still count as a line. A muted log must still return before reserving. Lengths near the copy branches (0 to 3, 4 to 7, 8 to 16, 17 and up) take different paths, the first three relying on the overlapping loads and the last on a plain `memcpy`, so each branch needs coverage.

Tests should append a mix of text and line-step lines across several chunk boundaries and read every line back, text and numbers both, including after `dropOldest` has trimmed by count and by byte capacity, and after `clear`. They should also check text lines of every length from 0 to about 20 and confirm that muting drops appends. The too-long-line error is impractical to test at its real size, but its message at least deserves a look.